When the program runs from the command line, with no main window, an error is shown only in a message box. A script that calls it never sees what went wrong. Errors should also reach standard error in that case. The text in error boxes should be selectable so users can copy it.

WindowFileDialogs::ShowError turns "\r\n" into "\n" in the text and then opens a critical QMessageBox, parented to owner_. When owner_ is null, as in a command-line run, the box is the only output, so a calling script cannot see the failure. I'll write the normalised text plus a newline to stderr with fprintf, guarded by !owner_. I encode it with toLocal8Bit so it matches the terminal's locale. That means adding <cstdio>. Interactive runs with a main window still get only the box. The box is still shown in both cases, because the command-line path probably still expects a modal error.

I also make the box text selectable by mouse and keyboard, as the new problems box in the file-progress form does, so users can copy the message. A test should check that a null owner_ writes the message to stderr once, with line endings normalised. With an owner set, nothing goes to stderr.